zefalink run keeps its own copy of the pipeline library loading and its own exit codes. The shared loader differs: it falls back to other builds even when ZEFA_EXTENSION_LIBRARY is set, and it rejects libraries without the formatter or tool commands. Run should use the shared loader and keep run's behaviour.

Run has a private LoadedExtensions class. It calls dlopen itself, tries only the ZEFA_EXTENSION_LIBRARY path when that is set, and needs only the create and destroy entry points. It also has a private ExitCode enum that includes a time-out code of 75. PipelineLibrary already does the same loading, but it adds the build-tree candidates even when the environment variable names a library. It also fails unless ZefaFormatDouble and ZefaToolCommand are both present. Moving run to PipelineLibrary as it stands would let an explicitly chosen library be replaced silently by another build. It would also refuse libraries that run can use today. So I make the environment path the only candidate when it is set, and treat the formatter and the tool command as optional.

I'd rather share one loader than keep two. Making those symbols optional means the callers need a defined answer when they are missing. The header will document that Tool returns -2 when the library has no tool command, and the implementation has to match that. Format with no formatter still needs a look, so it does not call a null pointer. The shared ExitCode enum gains kExitTimeOut = 75 so run keeps its time-out status. Run's local names, kUsage and kInvalidCase among them, must be mapped to the kExit… names. Tests should pin four things. With the variable set to a missing path, loading fails, and no fallback build is used. A library with only create and destroy opens. Tool returns -2 on such a library. A timed-out run still exits with 75.